The on-machine tests for the variable screen check the firmware's screen and input states against bare numbers. They compare StateDisp with 1, StateInput with 1 or 3, and the masked StateInput with 0x0F. A reader has to know by heart what each value means, and if a value is ever renumbered these assertions would quietly test the wrong thing. The tests should state their expectations by name: the calculation screen, typing on the line, a result shown, and the input-kind part of StateInput. They should check exactly the same behaviour as before.

Today the variable-screen tests read firmware variables through machine_.Variable and compare them with literals. After EXE on "1+2" the test asserts that StateInput masked with 0x0F equals 3. After storing, or after AC, it expects StateDisp to be 1. A recall over a result, or AC on an error, is expected to leave StateInput at 1. The meaning lives only in my head and in the occasional comment, such as "the calculation line, typing" in the vector tests.

The firmware is getting one place that names these states, a screen_states header in firmware/system. The other road tests that touch the same variables are moving to it as well. The vector tests use DispVector, the statistics list tests use DispList and ErrorShown, and the execute-line unit tests write fw::StateInput = fw::InputTyping instead of 1. This file should follow the same pattern, so the suite speaks one vocabulary. If I left it on literals, it would be the odd one out and the easiest place for a stale number to hide.

Mapping the literals is the part I have to get right, because a wrong name would silently change what a test pins. StateDisp 1 is DispCalculation, which matches its use for the calculation screen elsewhere. StateInput 1 is InputTyping and 3 is InputResultShown, agreeing with the vector and execute-line tests. The 0x0F mask on StateInput becomes InputKindMask. That name only fits if the constant really is 0x0F and InputResultShown is 3, so I need to confirm both values in the header rather than assume them. For the unmasked comparisons against InputTyping I keep them unmasked. Those tests currently demand the whole byte equal 1, and masking them now would loosen them.

Some literals stay as they are. bSetDispType 2, StateMain 3, gRclStrSW, ghanten, bCursolPos and TableCursor are not part of the screen and input states the header covers, so I leave their numbers alone. I won't invent names for them here. StateMain 3 appears in the statistics test too and is left numeric there, which suggests the same choice.

Mechanically, the file needs to include firmware/system/screen_states.h next to the other firmware/system includes. Every StateDisp or StateInput literal in it has to change: the store-then-AC test, the recall test, the digit-edit test, the failing-line test, and the f(x) definition test. There is a type question. machine_.Variable probably returns an unsigned value, and the literals were 1u and 3u. The named constants must compare cleanly inside EXPECT_EQ without sign-compare warnings. That depends on how the header declares them, so it needs a look, since the other tests use the same pattern.

No behaviour changes, so no new test is needed. The point is that each existing assertion keeps pinning the same state. The store flow should still leave A at 3, B at 0, the line intact and the calculation screen showing. AC should still bring back the result screen with the kind bits reading "result shown". Recall over a result should start a typing line holding just the token, and AC on an error should return to a typing line with the cursor at 2. Running the suite before and after should show identical passes.